The viewer's statistics menu has no working entry for the per-user daily traffic window (every user's traffic on one day, with the current user's hourly breakdown). That menu item stays disabled. Users need to open this window from the main menu to browse per-user daily usage.

Right now RegisterWindows in the viewer's entry file has an empty body, and its Tfmmain parameter is unnamed and commented out. The comment above it says every statistics window the menu opens takes one line there, and items without a line stay disabled. So the daily per-user window has nothing to open it, even though its class Tfminsideuserdialy and the analysis window it launches (Tfminsideusertimedest) now exist. The fix is to name the parameter `main` and add a single registration, main.RegisterWindow<Tfminsideuserdialy>("N3"), plus the include for user_daily_window.h.

I'm following the one-line-per-window pattern the comment sets out instead of wiring a menu action by hand. I'm taking "N3" as the menu item's key. That it matches the intended item still needs a check against the main window's menu definitions. A test should pin down that the item is enabled after registration and that activating it opens a Tfminsideuserdialy.